Tile sources can only be described on the Web Mercator grid. A source that serves tiles on another tile matrix set, such as a national WMTS grid or a WMS in a projected system, cannot be used. Its address placeholders would be filled with Mercator zoom, column, row and degree boxes, and the server would answer with the wrong tiles or none. The address template should fill {z}, {x}, {y}, {-y}, {m} and {bbox} from the source's own grid. The address check should also refuse placeholders that only make sense on Web Mercator when the source uses another grid, so users learn early that the address cannot work.

Right now the address header gives TileAddressProblem and TileUrl two overloads each: one without names for {m}, and one with the source's MatrixIds. Both assume Web Mercator. The comment block documents every placeholder in those terms: {y} counted from the south as in the file names, and degree boxes with nine decimals. TileSource::Url and TileSourceProblem call these with Address, Subdomains and Matrices only, so the source's Grid never reaches the template. Coverage and the level checks elsewhere are starting to handle other grids. If addresses don't, those tiles get fetched from Mercator URLs.

I'll add a third overload of each that also takes a TileMatrixSet. I'm keeping the existing signatures rather than replacing them, so callers without a grid still compile. The grid overload of TileUrl, given Web Mercator, should behave exactly like the one before it. I'm not folding the grid into MatrixIds or the Tile, because a level's geometry comes from the grid: its matrix size, corner and spans. {y} becomes the WMTS TileRow counted from the top. {-y} counts from the bottom, using the matrix's own height, which matches how Tile rows count from the south. {z} is the level's index in the set. {m} prefers the level's identifier and falls back to the MatrixIds name.

{bbox} is the tricky part. It uses the grid's units, easting first. A WMS 1.3.0 request in a system whose first axis is northing or latitude has to swap the axes, so I'll detect VERSION=1.3.0 in the query regardless of case. Precision is three decimals for projected systems and nine for degrees. {q}, {k}, {bbox4326}, {bbox4326latlon} and an address with no placeholders at all only mean something for Mercator tiles. TileAddressProblem with a non-Mercator grid should reject them instead of producing nonsense. The header now has to include the TileMatrixSet header.

The TileSource callers need to pass source.Grid. The implementation file needs the matching definitions, and they should probably reuse the grid's level edges, the same ones GridEdgeX and GridEdgeY compute. Tests should cover these cases:
- {y} against {-y} on a level whose matrix height isn't a power of two.
- {m} falling back to MatrixIds.
- The 1.3.0 axis swap, including a lowercase "version".
- Decimal counts for projected and geographic grids.
- Refusal of each Mercator-only placeholder.
- Byte-identical URLs for Web Mercator through the new overload.